The message overlay cuts long lines wherever the next character stops fitting, so a file path or parser message can break in the middle of a folder or word. Long lines should instead break after the last blank or '/' that fits, so a path splits between its folders and messages stay readable. When a line has no such point, it should still break by whole characters, as today.

Today the overlay's constructor wraps greedily by whole characters, using NextCharCode so a double-byte character is never split. When appending the next character would make the line wider than room (kFieldWidth less twice kMargin plus kPadding), it pushes the line as it stands and starts a fresh one. Nothing looks for a better break point, so paths break mid-name.

I'll remember, as a byte offset, the position just past the last ' ' or '/' in the current line. On overflow I cut there if one exists, and otherwise at the end as before. The tail after the cut carries on as the start of the new line. One leading blank is dropped so the continuation isn't indented. A '/' stays at the end of the line it closes. The offset resets at each '\n' and after every cut. A break at offset 0 can't happen, because the offset is only set after a character is appended, so 0 works as "none". Because the offset is always a character boundary, substr and erase never split a double-byte character. The tail might itself be wider than room only in odd cases, and the next overflow handles it. A test should wrap a long path and check that each line ends at '/'. It should also check that a long run with no blank or '/' still breaks by characters.